The order-server test header is harder to read than it should be. Its helpers that make a fresh temp folder and write the server's texts are each used only by the fixture's setup, so a reader has to jump around to see what a test starts with. Every test that places an order also has to build a client and post to the order script path itself. I want the fixture to read top to bottom and give tests one short way to post an order form. The folder layout, the texts, the timeouts and what the server receives must not change.

Right now the header has two free helpers, freshFolder and writeServerTexts, and the ServerTest fixture's SetUp calls them one after the other. freshFolder builds a path under the temp directory from "quillock-", the current test's name and the process id, removes anything already there and creates it. writeServerTexts loops over serverTexts() and writes each file. Nothing else in the header calls either helper, and I think nothing else in the suite does, but I'll search before I delete them.

The fixture also has a client() accessor. It builds an httplib::Client on 127.0.0.1 at the running server's port, sets a 5 second connection timeout and a 10 second read timeout, and returns it by value. So every test ends up writing the Post call itself, with ordering::kOrderScriptPath turned into a std::string and the form from orderForm. That path and that conversion get repeated at every call site, and a test is free to post somewhere else by accident.

My plan is to move the folder work straight into SetUp: read the test name once, build the path in the same way, remove_all, create_directories, then write the texts in a loop. The path and the order of steps stay exactly as they are, so tests that look in folder_ still find the same files, including terms.txt with its Latin-1 byte. I'm not going to keep a helper and just rename it, because a one-use function only sends the reader somewhere else. That matches how I'm folding one-use fixture helpers into their callers in the panel tests as well.

I'll replace client() with post(form). It takes a MultipartFormDataItems, builds the client with the same host, port and timeouts, posts to kOrderScriptPath and returns the httplib::Result. Each call opens a fresh connection, which is what the tests want when they post the same order twice or post several in a row. Returning a Result from a client that goes out of scope is fine, because the Result owns its response. One thing is lost: a test can no longer get a client to send a GET or hit some other path. I need to check whether any test uses client() that way. If one does, it either gets its own local client or keeps a small accessor. Every current client().Post(...) call has to become post(...).

The rest is formatting. orderText, orderForm's signature and its GenerateHTML call, and the tables in orderForm and serverTexts get rewrapped to the wider line limit the project now uses. The strings stay byte for byte the same: the CRLF rows, the card row between dashes, the trailing space after "Oregon". I'll check that each string is the same after rewrapping, because a dropped "\r\n" at a join would quietly change the encrypted message.

No new test is needed. The existing server tests are the check. They should pass unchanged apart from their call sites, which shows that post() reaches the same script with the same fields and that SetUp still leaves every server text in the fresh folder. If a test compares stored orders or the texts the server reads back, that also confirms the folder contents didn't change.